The inspector's style is shared across tools, but each tool has its own limits, and the two disagree. A line width set with the highlighter can exceed what the magnifier allows, and a block size set for image pixelation can exceed the pixelate tool's range. Each tool's slider, value label and drawn result should stay within its own range, and the shared value must not be cut down. The font picker should also list a current font that isn't a preset, drop it once another font is chosen, and show each entry in the font it actually draws with.

The style is one record shared by every tool, while the sliders get their ranges from the tool. The existing test already pins one case: the rectangle's line-width slider tops out at 80. The trouble appears when a value that is valid for one tool is shown for a tool with a narrower range. If I set 30 with the freehand tool and then switch to the magnifier, whose outline range stops at 20, a QSlider given that range will clamp itself to 20. Because the slider's valueChanged is wired to write back into the document, the clamp probably gets written back as well, and the user's 30 is lost for every other tool. It is also not certain that the value label and the renderer agree with the slider.

My approach is to keep the document's value untouched and apply the clamp where the value is read. The slider and its "px" label show the value limited to the current tool's range, and programmatic range and value updates must not reach the write path. Blocking signals or using a scoped re-entrancy guard while refreshing would both do that. The renderer has to apply the same limit when it draws a magnifier outline, otherwise the slider would say 20 while the canvas draws 30. The ranges should therefore live in one place that both the inspector and the renderer read, instead of being repeated in each. I prefer this to clamping the style on tool change, because switching tools back and forth should not quietly shrink a setting.

Block size raises the same question between pixelate and image pixelate. A user who drags image pixelate to 100 and then goes back to pixelate should see the pixelate maximum, which the test expects to read "48 px". The shared field can still hold 100.

The font picker is a separate gap. Only the presets are listed, so a style whose fontName is outside them, such as "DejaVu Serif" or a font that is missing like "Zapfino Display", has no matching entry. The picker should insert the current name in its sorted place while it is current and drop it once a preset is current again. Each entry should carry a FontRole font and a tooltip that name the family the text is actually drawn in, which I get by asking QFontInfo about the font that CaptureStyle produces for that name. That way a missing font shows its fallback honestly instead of pretending. Activating an entry writes its text back as the fontName.

For the range test I set 30 with freehand, switch to the magnifier, and check that the "Outline width" slider and its label read 20. I then draw a square lens with a black outline from (150,100) to (250,200) and confirm the shared width is still 30. With the lens edge at x = 250, a 20-pixel stroke reaches 10 pixels out, so pixel 258 is black and pixel 263 is not; a 30-pixel stroke would cover both. After that I deselect, set block size 40 on pixelate and 100 on image pixelate, and expect the pixelate label to read "48 px".

For the font test I cycle through a preset-external installed font, a missing one, and Georgia. For each, the current text must equal the name, the listed items must match the inspector's family list for that name, and each item's FontRole and tooltip must agree with the resolved family. Finally, activating index 0 must set fontName to the first family of the list for Georgia.